When a case starts over, the personage drops the item and room lines that play created. Win items may still hold one of those lines, found earlier by name. They keep reading it every frame because the personages generation has not moved. That is a stale or dangling line. Restarting a case should make every event look up its lines again, so win checks never read a line that no longer exists.

The header promises that a WinLine found by FindWinLine stays good while GetPersonagesGeneration stays the same. It rests that on the claim that a personage never removes a line it has. The generation only moves in the constructor, the destructor and on assignment, through the private NotePersonagesChanged. That claim is no longer true. CPersonage::Reset with drawLists erases the m_items and m_rooms entries that are not fromScripts, and events caching those lines are not told.

A derived personage needs a way to move the generation. I don't want to make NotePersonagesChanged public, since nothing outside personages should bump it. So I'm adding a protected NoteLinesRemoved that forwards to it, with its own name that says why it is called. I'm also rewriting the WinLine comment and the GetPersonagesGeneration comment to state the real rule: the generation moves whenever lines are removed.

The caller should bump the generation only when something was actually erased. That keeps the cached lines found while nothing was erased. A test should find a win line on a play-made room or item, then start the case again. It should check that the generation changed and that the event looks its line up anew. A second test should check that a reset that erases nothing leaves the generation unchanged.